The benchmark that merges two lists of 1,000,000 words reports a result as correct when the merge returns success, the merged list holds one and a half million entries and the other list is empty. That says nothing about the merged contents. It also does not match what the merge actually does: words present in both lists stay behind in the other list. A faster merge could sum counts wrongly, lose the order or duplicate a word and still pass. I want the check to confirm the merged contents and what remains in the other list, so the timing figures are only trusted when the result is right.

Today the test fills list `a` from `words[0, kMergeWords)` and list `b` from `words[kMergeWords/2, kMergeWords*3/2)`. Each entry's frequency is `1 + i % 97` on its index within its own list, with `n_files` set to 1. After timing the merge and the sort/uniq pipeline, `mergedRight` only compares `a.Count()` with `kMergeWords * 3 / 2` and `b.Count()` with 0. The merge as the test reference describes it is different. An entry of the other list that is not found here gets extracted and added. An entry that matches an existing row is not extracted, so it stays in the other list. That means `b` should end up holding exactly the shared words, with their own counts untouched. A zero count for `b` is the wrong expectation, and a pure size check cannot catch wrong sums.

I'll compute the expected outcome directly from how the lists were generated, instead of running a reference merge. The reference in the tests scans every existing row per entry, which is hopeless at a million words. Its map-based variant would double the setup. Replaying the two fill loops into a `std::map<QString, Expected>` is cheap and independent of the merge code. To keep the frequencies identical in both places, I'll pull `1 + i % 97` out into a `frequencyOf` lambda and use it in the fill loop too.

For each word I accumulate the summed frequency and text count. When the second pass meets a word the first pass already saw, I record its `b` frequency as `left` and count it as shared. Then `a` must have exactly `expected.size()` entries and satisfy `InWordOrder()`. Each of its entries must be found in the map, must be met only once, and must carry the summed `freq` and `n_files`. `b` must have `shared` entries, each met only once, each with `left > 0` equal to its frequency and `n_files == 1`. The `left > 0` guard works because `frequencyOf` is never below 1, so a zero means the word was not shared. Using a map rather than assuming the vocabulary is all distinct keeps the check correct even if the word generator repeats something, though it probably doesn't.

All of this runs after `mergeSeconds` and the pipeline time are taken, so the printed figures are unaffected. I need `<map>` and `std::exchange` from `<utility>` available here, which still needs a look at the includes. In the end the check should pin down four things: the union in word order, summed counts for shared words, each word appearing once, and the shared words left unchanged in the other list.